The catalogue's transaction guard and the code that calls it are still written against SQLite-named types: the database class, the exception, and a header named after SQLite. Callers should talk to a catalogue database and a catalogue error instead. Then the rest of the code does not depend on SQLite by name, and the storage details stay behind the catalogue layer.

The Transaction guard holds a TSQLiteDatabase reference. Its constructor documents that it throws ESQLiteException when it cannot begin. The other headers and users follow the same pattern: the change counter forward-declares TSQLiteDatabase, and the data-set registration passes include sqlite_database.h. The old exception classes (ESQLiteException, ECatalogueBusy) and the TSQLiteTable code are being taken out of the SQLite source. The catalogue abstraction is becoming CatalogueDatabase, with CatalogueError as its exception. So the transaction header has to move with it, or it will name a type that no longer exists. I am swapping the forward declaration, the constructor parameter, the member and the doc comment rather than adding an alias, because an alias would keep the SQLite name alive.

Behaviour stays the same. The guard still reads InTransaction() to decide whether it is a savepoint, and the destructor still rolls back an open transaction. Beyond this header, the .cpp, the change counter and the registration passes need the same rename, including the "Transaction already open" throw. I should grep for any remaining ESQLiteException catches, since a catch left behind would stop matching. A test should check three things: the constructor throws CatalogueError when a transaction cannot begin, a nested guard is a savepoint, and leaving the scope without commit rolls back.